A self-freeing thread that finishes immediately can delete itself while Start() is still storing its thread handle, which is a use after free. Today each subclass, such as the URL launcher, must guard against this on its own. The base thread class should make early self-freeing harmless for every subclass.

The URL launcher currently holds its own mutex, starting_, across Start(). Execute begins by taking that same mutex, so the thread cannot finish and free itself before Start() has assigned thread_. Any other subclass that uses SetFreeOnTerminate has to repeat this trick. The race lives in TThread::Start, so I'll fix it there. Start will hold mutex_ while it assigns thread_. For that to work, the self-free path has to take the same lock before it deletes the object. I still need to confirm that Run really does this with mutex_, and that nothing else holding mutex_ can deadlock against it.

With the base class covering the race, the launcher no longer needs starting_, the empty lock in Execute, or the <mutex> include. The running_ counter also has to change. It is currently incremented after Start(), but once the thread can end and run the destructor's decrement immediately, the increment must come before Start(), with a rollback if Start throws. A test should start many empty self-freeing threads and wait until each one is destroyed, so a sanitizer can catch any use after free.